On the service register page, if I type a detail amount (parts, labor, other or tax) and save before leaving the field, the saved cost is not updated to the sum of the details. The save should work the cost out the same way leaving the field does. Otherwise a stale or empty cost gets stored, or I get a needless "cost doesn't match" question. A cost I typed myself should still stand.

SaveEntry reads cost, parts, labor, other and tax. If all five parse and ServiceCostDiffers finds the cost isn't the details' sum, it asks kServiceCostQuestion. It then saves the raw Cost entry text. The page only recomputes the cost when a detail field is left, so a detail typed last is never folded in. The save then stores the old cost, or zero, and asks about a mismatch the user never made. I'll add a pure helper, ServiceCostWorkedOut, that mirrors the page's rule. It applies only when some detail is nonzero and either the cost is zero or the cost follows the details. The page marks that second case in a CostFollows element, which I'll read as following unless it says "false". The helper returns the sum rounded to 2 places when it differs from the cost by more than 0.005; otherwise it returns the cost unchanged.

SaveEntry uses the worked cost for the mismatch check. When the worked cost differs from the entered one, it also formats it with NumberForPage and saves that text instead of the Cost entry. Tests should pin these cases. With no cost, the sum is used regardless of the mark. A cost that follows a stale sum is replaced. A cost the user typed stays. Sums of fractional cents round, for example 0.125 plus 0.125 gives 0.25. With no details, the cost stands.